The player cannot take screenshots: there is no key that saves the picture on screen. Pressing F11 should save the current screen as a PNG named after the game into the user's pictures folder. If there is no pictures folder it should use the home folder, and if there is no home folder the temporary folder.

The path helpers already include GetDocumentsFolder. It takes a TEnvironment, uses the variables and helpers such as Variable and UserDirsEntry, and falls back to GetTempFolder. Screenshots need a similar place, chosen by the XDG rules for the pictures folder. XDG_PICTURES_DIR is looked up first in the environment, then in the user-dirs.dirs entry. If neither gives a folder, HOME is used, and if that is also missing, the temporary folder. Every result gets a trailing delimiter, as the documents helper does. I pass the environment in rather than reading the process environment directly, so a test can set the variables itself.

The header needs a declaration for this function and a comment on the fallback order. The shell's screenshot code must call it, and that code still needs a look. The tests should pin down several things. With XDG_PICTURES_DIR set, pressing F11 twice writes two PNG files into that folder, each starting with the game name. The first file should match a dump of the frame shown. With XDG_PICTURES_DIR unset and XDG_CONFIG_HOME pointing at a config folder that does not exist, the files should go into HOME.